Every record type that is described by a codec schema still carries its own hand-written `decode` and `encode` definitions, and some carry `operator==` too. Each one only forwards to `schema()`. Across the document records and the other enterprise, evidence and AI records, this adds up to a lot of repeated text that differs only by type name and line wrapping. It is easy to get a signature slightly wrong, and it hides the few places that really do something custom. I want these forwarding definitions to become one short, uniform statement per member, with behaviour unchanged.

In this file, each record (`DocumentStage`, `DocumentType`, `DocumentOptions`, `DocumentGenerationRequest`, `CompanyDocumentGenerationMetadata`, `EnterpriseDocumentDetail`) defines `schema()` as a static `kSchema` table. It then spells out `decode(const nlohmann::json &, const CodingPath &)` as `return schema().decode(json, path);` and, where the record has one, `encode() const` as `return schema().encode(*this);`. The bodies are identical from type to type. Only the return type, the qualifier and the wrapping of long names like `CompanyDocumentGenerationMetadata::decode` change. The same pattern repeats in the contract signature, register evidence, case, step-up and AI routing sources.

A shared helper can't be a plain function, because these are out-of-line member definitions that must match declarations in each header. A template base class would change every record's declaration and layout, which is more than I want. I'll add three macros at the bottom of the codec header, after the `brannoway::codec` namespace closes: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each expands to exactly the member definition that is written by hand today. Inside the macro I'll write `::brannoway::CodingPath` fully qualified, so the expansion doesn't depend on the namespace context for that type. The header gets a comment showing the three-line usage after `schema()`.

Only forwarding members get the macro. `DocumentGenerationRequest` keeps its own `encode()`, which does more than read the schema, so it gets only the decode macro. `CompanyDocumentGenerationMetadata` and `EnterpriseDocumentDetail` declare only `decode`, so they get only that one. Using a macro for a member the class doesn't declare would fail to compile, which is a useful guard. `T` is used unqualified in `T T::decode`, so each use has to sit inside `namespace brannoway`, as these definitions already do. Sources that don't yet pull in the header with the macros, such as the two step-up files, need an explicit include. This file probably gets it through its own header, since it already names `codec::RecordSchema`, but that still needs a look. Because the header's `inherited` helper sits just above, I expect that header is the right home.

Beyond this file, the register evidence reference moves its `operator==` to the equality macro, which forwards to `schema().equal`. The other record sources switch in the same mechanical way.

The behaviour must be byte-for-byte the same, so the existing decode and encode round-trip tests for these records are what should pin it down. Decoding a document request, stage or type, or a generation metadata payload, must give the same values and the same error paths as before. Encoding must give the same JSON, and equality on evidence references must still compare every schema field. A clean build across all touched sources confirms that the expanded signatures match their declarations.